The settings dialog finds its address controls, spectrum value labels and starting page by looking up widget object names at runtime. A renamed or mistyped name fails silently or crashes. The dialog should hold direct references to these widgets so nothing depends on name lookups.

Today `showAddressChoice` calls `findChild` for "cbMyIPAdress" and "eMyCustomIP" every time it runs. `showSpectrumValue` builds a label name from the option key by replacing the first two characters with "l", then calls `findChild<QLabel*>` on it. The constructor does the same for "lSPCTSpeed" and for the "tabConnection" page. If any of those strings drift from what the page builders set, `findChild` returns null and the dereference crashes. The key-to-label rewrite also quietly assumes every key starts with "tb". I'll keep the combo box and line edit as members when `connectionPage` creates them. In `spectrumPage` I'll key the slider table on `Opt` instead of a slider name string, take the slider's object name from `optionRow(option).key`, and store each value label in a `std::map<Opt, QLabel*>`.

I use a map rather than three separate label members so `showSpectrumValue` can stay generic over `id`. Using `.at()` means an unregistered option throws instead of dereferencing null. The object names stay on the widgets, probably because the settings store still looks controls up by name, so that needs a check. Setting the start page with `setCurrentIndex(0)` relies on the connection page being added first, and I need to verify that ordering. A test should pin that the fall-speed label shows the raw integer right after construction and the two-decimal formatted value after a change. It should also check that toggling the address radio buttons enables the matching control.